When an OLE2 storage is opened for reading from a stream, the whole file is copied into a temporary buffer, and the compound-file layer then copies that buffer again. When the stream is already a memory stream, the file ends up in memory two or three times at once, which hurts with large spreadsheets. Reading from a memory stream should use the caller's bytes where they already are, with no copy. Any other stream should be copied only once. Files opened by name should behave as they do now, and so should rejection of input that is not a compound file.

Today TCompoundFile has two ways in. OpenFile wraps a stdio input. OpenMemory g_mallocs a private copy of the span and hands it to a memory input that takes ownership. After that, both set FileSize from gsf_input_size, call OpenRoot, take the RootName and build the object, and each does this with its own copy of the same four lines. TOle2Storage in read mode fills a local vector with the stream's bytes and passes it to OpenMemory, which copies it again. A TMemoryStream goes through the same path, so its bytes are duplicated for no reason.

I want a third entry point that opens a span without copying it. It builds a gsf memory input with ownership set to FALSE, and the caller's bytes are read on demand. I considered adding a flag to OpenMemory, but a separate name makes the lifetime contract visible at every call site: the bytes must stay alive and unchanged while the file, or any stream or storage opened from it, lives. The shared tail moves into a private static Open that takes the prepared TDir. I also create the TDir only after the source exists, which keeps the three entry points the same in shape. An empty span needs a non-null pointer, so I point it at a static zero byte, and the open still fails as "not a compound file" through OpenRoot. I expect OpenRoot to throw EOleError on garbage as it does now, but its throw path still needs a look.

In TOle2Storage, a TMemoryStream is detected with dynamic_cast and its Bytes() are borrowed directly, without regard to its position. Any other stream is read once into a new member, FCopy, which lives as long as the storage, and that member is borrowed. The header comment describing how a stream is read has to change to match. Separately, ReadWholePreview should reserve the final size before CopyFrom so that growth does not briefly hold two blocks.

The tests should pin down four things. OpenBorrowed lists elements and streams exactly as the other two entry points do. It refuses the same non-compound inputs. It really reads in place: flipping the first byte of 64 bytes that occur once in the file, beyond the first sector, changes what the borrowed stream returns, while the copied stream stays the same. At the workbook level, opening by name, from a memory stream positioned mid-way, and from a file stream must give identical workbooks and kept elements, and the memory stream's bytes must be left unchanged.